The statistics test no longer fits the main window. It still reaches straight into the window's widgets as public fields: the table browse button, start button, next-model button, structure view, record label, Cell pane and matrix grid. It also names the window classes as if they lived in the global scope. Now that the window is split into smaller parts and its classes sit in the app namespace, the test should get at each control through the part that owns it. It must keep checking exactly the same statistics, comparison and browsing behaviour, with the same expected texts and counts.

Right now the test in mainWindowOpensTheStatisticsAndFollowsTheModel drives a MainWindow through its public members. It clicks w.tableBrowseButton and w.startButton to open the demo data. It clicks w.nextModelButton to switch models. It reads w.structureView, w.recordLabel and w.cellGridPane to see what the comparison view selected, and it takes w.matrixGrid to click a matrix cell. The window has been restructured, so that flat set of fields is gone. The file-choosing controls, the model stepping, the record line and the matrix probably each live in their own component now, and the window hands those out through accessors. The window classes are also now in the app namespace, so unqualified names like MainWindow, MatrixGrid, ModelComparisonView, OpenDialog, StatisticsPane, StatisticsWindow and setMessageHook no longer resolve.

I don't want to fully qualify every use in the test body. That would make the assertions noisier than the behaviour they check. I'll add using-declarations for just the app names this file touches, right after the includes and before the anonymous namespace. Several sibling window tests are being moved the same way, and they also use using-declarations. Keeping to one pattern makes the tests read alike. A blanket using-namespace would be shorter, but it could hide collisions with molview or Qt names, so I'd rather list them.

Each field access gets replaced by the route through the part that owns it. The browse button comes from w.fileChooser().tableBrowseButton(), and the start button from w.startButton(). The next-model button is w.modelBar().nextButton() and the record line is w.browseBar().recordLabel(). The structure view and Cell pane become the calls w.structureView() and w.cellGridPane(). The matrix grid comes from w.matrixPanel()->grid(). That means including the headers for those parts: browse_bar.h, file_chooser.h, matrix_panel.h and model_bar.h. The test needs their full types to call members on them, and main_window.h probably only forward-declares them. The test still reaches public members of types that did not become part of the window: StatisticsWindow's comparisonView, ModelComparisonView's cellButtons, positionLabel and nextButton, and the pane's grid. Those stay as they are. I need to check that they are still public and unrenamed after the restructuring.

What the test pins down must not move at all. The expected strings stay literal, including "0.6667" and "0.8333" and the "Looking at Record: 4 ( 1 of 2 of Only B right ) Confidence: 0.9" line. The atom counts of 4 and 5 and the two-item Cell grid stay the same too. So do the check that cellButtons[3] is disabled and the "of Cell[0, 0]" check after the matrix click. Two things must stay true. A model switch in the main window carries over to the statistics window. An agreement cell becomes the window's selection, so the record line, the Home key and the Cell pane all follow it, and a matrix click clears it again. If any of these fail after the rename, the restructuring broke wiring, not the test.

One subtle point is the click on the matrix. It uses g->visualRect on model index (1, 1) and clicks g->viewport(). That stays correct as long as the grid returned by the matrix panel is the same widget that is shown in the window, and not a copy or an inner proxy. I'll trust the accessor's name, but the position check afterwards will catch it if the accessor points elsewhere. The Home key is still sent to &w itself, so the window must still route keys to the browsing logic after the split.

The teardown calls setMessageHook({}) and OpenDialog::setExecHook({}). They now resolve through the new using-declarations, and they still reset the global hooks so later tests are not affected.